Every place that splits work onto a second thread still uses a bare std::thread, which calls std::terminate if it is destroyed while joinable. So an exception on the calling side before join ends the program. These helper threads should wait for the worker and let the error propagate. The character reordering also needs to keep running on one thread when no thread can be started.

EntryCharacters::Reorder default-constructs a std::thread, then move-assigns one that runs ReorderSequences over the second half of the sequences into secondScratch. If that spawn throws std::system_error, it does that half inline. The same bare std::thread pattern appears wherever the app splits work in two: sorting, totals, finding, reading data files, and the buffered worker. Once the worker is started, anything that throws on the calling side before join, such as an allocation failure in the first half, leaves a joinable std::thread behind and terminates. Fixing each site with its own try/catch would add clutter and is easy to miss, so I route them all through one SideThread type in afx.

For this file, SideThread must support default construction and move assignment, and it must still throw std::system_error when no thread can be started, or the single-thread fallback silently stops working. A default-constructed SideThread must not count as joinable. How the later join is guarded here probably needs a look. Tests should check three things: an exception from the calling half propagates after the worker finishes, the spawn-failure path still reorders both halves, and the reordered result matches a single-threaded run.